Tests that launch a server process inherit the developer's real session: home, runtime, config and state folders, sound servers, session bus and displays. A test server can then touch or depend on the user's own desktop. Tests need an isolated environment inside a scratch folder, and a way to skip when a required program is not installed.

This test-helper header offers spawnQuietly, which takes an optional env vector, and endChildProcess. Nothing yet builds a suitable env. Callers probably pass the inherited environment or nothing. A spawned server then resolves HOME, XDG runtime, config and state dirs, audio server sockets, the D-Bus session address and DISPLAY/WAYLAND_DISPLAY from the user's live session. I want one shared helper, privateEnvironment(dir), rather than having each test strip variables by hand. It starts from the test's own environment, drops the session-leaking variables, and points the home, runtime, config and state settings at home, run, config and state folders under dir, with no session bus. Whether it creates those folders, or the caller does, needs deciding. The runtime dir probably needs restrictive permissions. I also add onPath(program), which checks PATH folders for an executable file, so tests can skip cleanly when a server binary is missing.

Tests should pin down three things. DISPLAY and the bus address are absent from the result. HOME and the XDG variables name the subfolders of dir. Unrelated variables such as PATH survive. onPath should be true for a known binary like sh and false for a made-up name or a non-executable file. Spawn sites need updating to pass this env.